The command-line session and the Qt main window each build their own document: an empty graph on A4 landscape paper at 100 %, with the paper state, the zoom and shift globals, the global current-document pointer, the commands and the graph receiver. The two copies must be kept in step by hand, and they already differ in small ways. I want the command-line session to get its document, paper state and commands from the same shared setup the main window uses. It should keep behaving as it does now: plotted series land in its document, and nothing is left pointing at it once the session ends.

Today the command-line session class constructs a GraphOnWin document_ directly over paper_, sized from Dmm_ToTwip(PAPER_WIDTH) and PAPER_HEIGHT at zoom 100. Its constructor then points g_object_array at it and resets g_zoom_main, g_shifth and g_shiftv. It fills paper_state_ with the window size and asks the document for its zoomed pixel size. Last, it installs a graph receiver that calls commands_.Receive(&document_, request). The destructor clears g_object_array again. MainWindow does almost the same steps in its constructor and destructor. That duplication is the real problem. Every rule about what a fresh document looks like lives in two places.

I'll route the session through the same DocumentSession type that MainWindow now holds. It takes the paper and the host and owns the document, the PaperState and the DocumentCommands. I considered keeping the local members and only factoring out a helper for the globals, but the receiver, the commands and the undo history belong with the document, so one owner is cleaner. The rest of this class uses document_, paper_state_ and commands_ everywhere, including PaperMouse's constructor. To avoid touching all of that, I'll keep those names as references bound to session_.Document(), session_.Paper() and session_.Commands().

Member order matters here. paper_ and host_ must be declared before session_, the references after it, and mouse_ after the references, so each is built from something already constructed. The receiver becomes session_.Receive(request). I'll drop the global resets and the g_object_array bookkeeping from this class. Those still need a look inside the session type: it should reset the zoom and shifts, size the paper state, and probably set and clear g_object_array. Otherwise the CLI path loses that behaviour. The CLI used to pass no title while MainWindow passes one, so I should check what title the session gives the CLI document by default.

A test should pin down four things. A graph request sent during a CLI session adds a series to that session's document. paper_state_'s zoom sizes match the document's pixel size at 100 %. The shift globals start at zero. After the session is destroyed, g_object_array no longer refers to its document.